The sources drift from the project's formatting rules. Trailing comments are padded to uneven columns, short one-line function bodies are squeezed onto a single line, and some signatures and initializer lists are wrapped unnecessarily. Bring the code back in line with the configured formatter so that future diffs stay limited to real changes.

In this header, the trailing comments on depth(), currentText(), overlay() and discardedInputs() are padded out to a wide column that the formatter no longer produces. The same drift appears in the related files. In the source that goes with this header, one-line bodies such as depth() and pauseInputDiscard() stay on one line. Switch-case returns sit on separate lines. Constructor initializer lists and a showMessageBox signature are wrapped even though they fit within the column limit. Struct member comments use uneven spacing. The likely cause is hand edits made without running the formatter. I will run the formatter instead of realigning things by hand, so the result matches the configuration exactly.

This is whitespace and line-breaking only. No declaration, name or comment text changes, and behaviour is untouched. A test adds nothing here. The build should simply still compile, and a formatter check should report no differences afterwards.